Saving a large workspace first builds the entire file text in memory and only then writes it, so a workspace of several mebibytes briefly needs a second full copy. It should be written out in pieces as it is produced. The old file must still be replaced only once everything is written, and the bytes must stay exactly as before.

Today `WorkspaceFile::Write` probably calls `Format` to get one string, then hands it to `AtomicFileWriter::Write`. That function does everything in a single call: it resolves the target, creates a temporary with `mkstemp`, writes, runs `fsync`, closes and renames. Because that is the only entry point, the whole text must exist before any of it reaches disk. I am turning `AtomicFileWriter` into an object. Its constructor opens the temporary, `Append` writes a piece, `Commit` does the fsync, close and rename, and the destructor discards anything not committed. The old static `Write` then becomes a thin wrapper. On the workspace side I am adding a function that writes its text into a writer the caller owns and commits. The header only forward-declares the writer. `Write` builds the writer, feeds it and commits.

Both `Format` and the piecewise path must produce identical bytes, so they should probably share the per-record formatting. After a failed piece, later appends must fail too. `Commit` must then fail with a message naming the path, leave the old file intact and leave no temporary behind. Tests should cover a multi-mebibyte workspace whose written bytes equal `Format`'s output and read back correctly, plus commit-only replacement, abandoned writers and a size-limit failure.